The daemon tests repeat the same setup in several places: install, release generation 1, enable test mode, then fetch generation 2 into the test tree so there is a commit to make. Each test should say that once, so the copies cannot drift apart.

Inside its loop over crash points, the remounted-trees test that refuses a start for a record matching no tree does its own setup. It calls Install, sets generation 1, runs --get_updates, runs --test_mode_enable=true, sets generation 2 and runs --get_updates again. The kill-at-commit loop in ReleaseStateDaemonTest does the same steps and then also asserts that ReleaseRecorded() is 1. I am moving the whole sequence into one fixture method in ReleaseStateDaemonTest, including that assertion, and having both places call it. I still need to confirm that RemountedTreesTest derives from that fixture so it can reach the method.

The method has to return void because it uses ASSERT inside. A fatal failure only leaves the helper, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE to return from the enclosing function, ending the whole loop, before the crash-point environment variable is set. One effect on this test: it now also checks that generation 1 is recorded before Start(), which it did not check before. That is a stronger precondition, not a change in what the test is meant to cover.